The Qt forms platform wraps its window and every label in small adapter classes that do nothing but forward each call to the real widget. That means extra objects to own and keep alive, a second vector of labels, and translation code such as the message-icon mapping that only converts between parallel types. It makes the platform harder to read and easy to get out of step with the widgets. The window and labels should be the forms objects themselves, with behaviour unchanged: same placement, mouse events, accessible-name handling, messages and background picture. The close button can stay adapted.

Today QtPlatform::MakeWindow builds a WindowAdapter that holds a FormWindow by value. Each of its overrides (Left, Top, Move, Show, Hide, Visible and the three mouse hooks) just calls the widget of the same name. MakeLabel makes a FormLabel parented to the window, then wraps it in a LabelAdapter kept in labels_. That adapter also holds the one bit of real logic: SetAccessibleName only sets the Qt accessible name when it differs, because setting the same name again would still notify assistive technology. QtWindow and QtLabel have to reach through Widget(), and QtLabel does a dynamic_cast to the adapter type.

The adapters exist only because FormWindow and FormLabel don't implement the forms interfaces. Both widgets are ours and already have matching members, so the cleanest fix is to make them the interfaces. FormWindow becomes a QWidget and a forms::Window. Its Left, Top, Move and Visible become overrides, Show and Hide map to show and hide, and the mouse hooks take forms::MouseHandler and store it directly. Its own MouseHandler alias goes, and the alias's note on coordinates moves into the class comment. FormLabel likewise has to become a forms::Label, and the accessible-name check moves into FormLabel::SetAccessibleName with the same compare-before-set logic. The button is different. StylerButtonWidget knows nothing of the forms platform and I don't want it to, so ButtonAdapter stays, and the header comment should say that only the button is adapted.

With that done, window_ becomes a std::unique_ptr<FormWindow>, labels_ disappears, and MakeLabel returns the FormLabel itself. Ownership gets simpler. The window already owns the label and button widgets through Qt parenting, and the labels no longer have adapters holding references into widgets that the window destroys. I pass window_.get() as the parent for labels and the button rather than going through QtWindow(). The platform still expects MakeWindow to be called first, since with no window the parent would be null. QtLabel becomes a dynamic_cast to FormLabel&, which still throws std::bad_cast for anything foreign, as before.

The message path has the same kind of redundancy. Form1 maps its MessageIcon to forms::MessageIcon, and QtPlatform::ShowMessage maps that again to the Qt MessageIcon. I pass the icon straight through in both places. That only compiles if the enums are really one type, so qt::ShowMessage and the countdown message types probably need to use forms::MessageIcon, and I need to check each declaration. While in Form1 I also replace its local twips-to-pixels helper with base::TwipsToPixels. I build labels from model_.Text and model_.ForeColour, falling back to kUncolouredLabelColour, so the initial state comes from the model rather than from the raw design. I need to check that TwipsToPixels divides the same way the local helper did.

One edge to watch is name clashes from multiple inheritance. QWidget has its own setAccessibleName, show, hide and isVisible, but the forms names are capitalised, so they shouldn't collide. FormLabel's SetText, Text and ForeColor should simply gain override. The include order in the platform header gets tidied as well.

Tests should pin down that QtLabel on the result of MakeLabel returns that same object, and that QtWindow is the object MakeWindow returned. Mouse handlers registered through forms::Window should fire from events on the bare client area. Setting an accessible name twice should not notify a second time. ShowMessage should show the Critical and Information icons as before. The existing grab-based rendering tests should still match, since placement, colours and the background picture are unchanged.